The page code and tests don't match the project's formatting style. There are one-line function bodies, and some lines run past the column limit. Formatting is inconsistent and a formatter check would flag these files. Bring them into line with the configured style and change no behaviour.

In this header, IntervalRowLeft has its body on a single line. The CreatePageTextBox declaration is one line that probably runs past the column limit the other files now follow. Elsewhere I see the same two patterns: short single-line bodies like SetInterval, Fahrenheit and the test helper Text, and long call sites for CHistoryChart, CreatePageTextBox and DrawPageText. The cause is probably code that was never run through the formatter. The style that applies here seems to forbid short functions on one line and to wrap arguments at a fixed width, aligning continuation lines to the open parenthesis where they fit.

I'll apply the formatter's output rather than hand-wrapping, so the next run is a no-op. That also covers the include reordering in the chart test, which puts the header under test first. Nothing semantic may change: IntervalRowLeft still computes (288 - 24 * charWidth) / 2 + 24, and the signatures stay identical. The existing tests should pass unchanged, and a format check over these files should come back clean.